Loading a dialog from its template reports success as a boolean, but a missing template is something callers cannot usefully recover from. The load-and-size call should simply build the dialog, without a result that every caller must check. Test failures from wxWidgets checks should be reported once, readably.

Today LoadDialogTemplate calls LoadVeldrinInsResources, then returns false if wxXmlResource::Get()->LoadDialog fails. Otherwise it resizes the client area with ConvertDialogToPixels(size) and returns true. The header documents the false return for a missing template. A missing template is a build or packaging mistake, not a runtime condition, so the bool probably only adds dead error branches to callers. I am making the function void and dropping that sentence from the header comment. I still need to look at every caller and remove any check of the result.

One edge case needs a deliberate decision. With the early return gone, a failed LoadDialog falls through to SetClientSize on a dialog that was never created. That probably trips a wxWidgets check, and I want to confirm the failure surfaces somewhere visible. For that reason the test assert handler, FailTheTest, should report through ADD_FAILURE_AT alone, with the function name, condition and message on one line, instead of also printing to stderr. A test should show that loading an existing template gives the expected client size, and that a misspelled template name produces a reported test failure rather than passing silently.